Deleting a student's file has gaps on awkward folders. When a file cannot be removed and another file has appeared at its name by then, the old copy stays in the aside folder. A later clean-up can still put it back once that name frees up, bringing back a file the user meant to delete. A plain file or link sitting where the program needs its own folder gives an obscure error. A network file system that misreports a move or removal turns a completed deletion into a failure. Leftovers from deletions in subfolders can go unnoticed. Deletions should end in a clear state, with any surviving copy kept where an administrator can review it.

Today removeFileDurably moves the target into a folder of its own under kAsideFolder. It checks that the lock is still this seat's, then unlinks the copy. On any failure, putBack tries to link the copy back to its name. If a file stands there, the link fails with EEXIST and the copy simply stays aside. Every later holder that finds kAsideFolder runs putBackMovedAside on it. Once the newer file at that name is deleted in turn, the stale copy goes back. That is the resurrection I want to stop. whereNow already tells the user the copy "se conserva aparte", but nothing makes that true for good.

So when putBack fails, and both the copy and something at the name are present, I move the copy out of the aside tree into its own folder under a new kKeptFolder. The clean-up never looks there, and the folder is documented as the administrator's to review. I reuse makeOwnFolder with a parameter for the parent, so kept copies get the same one-folder-per-file layout and keep their name. I only do this when the copy really lies under kAsideFolder (inAsideFolder). If the rename into the kept folder fails, I remove the empty folder and leave the copy aside, which is no worse than today. putBack reports where the copy went, so whereNow can point at that exact path.

I could instead teach putBackMovedAside to skip copies whose name is taken. But that decision would be made again on every clean-up and would not survive the name being freed. Moving the copy once settles it.

The network case needs its own handling. rename can report an error after the move was made. If the error is not ENOENT, the target is gone and the aside copy is present, I treat the file as moved. Likewise, a failed unlink is treated as a removal when the copy is gone from aside, nothing is back at the name, and lost() says the lock is still ours. ENOENT keeps its old meaning: another seat put the file back.

Two smaller things belong here too. First, removalProblem checks with lstat whether a non-folder sits at either own-folder name. If so, it fails before touching anything, names what is there (a link, a file or a special file) and says how to clear it. Second, a deletion in a subfolder leaves its aside folder where the next holder looks only on a full clean-up. So when the file's folder differs from the held lock's folder, I drop kCleanUpMarker into the lock folder through oweFullCleanUp. The lock side has to honour that marker, clean whole folders from one listing each, and skip kKeptFolder and kRecordFolder when recursing. I also add whoRemoved, which reads the change record to say whether this seat or another removed a file, counting a pending removal whose file is gone. It takes the state mutex.

Tests should pin down several outcomes. With the copy unremovable and a file placed at its name, the copy ends up in kKeptFolder and stays there after later clean-ups and after the new file is deleted. A misreported rename or unlink counts as a completed deletion. A refused unlink puts the file back. A file or symlink at either own-folder name gives the new message and leaves the target untouched. Listing counts on the users folder should show that saves and deletions do not list it again and again.